Arrows drawn from stress-point anchors, with their labels, can reach up to 90 pixels, but the anchor frame only allows for about 80. Arrows near the edges can therefore spill out of the drawing. The frame should keep every anchor's arrow and label fully inside the plot.

Right now kReach is 80, and it sets the left, top and bottom margins of the anchor frame. The right edge, though, is a hard-coded 466 rather than being derived. An arrow with its label can extend up to 90 pixels, so an anchor close to the edge places part of its arrow outside the drawing. I'll set kReach to 90. I'll also express kFrameRight as kPlotWidth minus kReach, matching how the bottom already uses kPlotClearHeight minus kReach. That way all four edges follow the reach and none of them can drift when the reach or the width changes again.

The frame now shrinks by ten pixels on every side. A scaled figure has to fit inside a smaller box, so scaling code that relies on the frame will probably pick smaller factors. I should check that the axes bounds still enclose the frame for both origin modes: kAxesLeft 50 against a frame left of 90 is fine.

A test should check that an anchor on each frame edge keeps a 90-pixel arrow inside the plot. It should also check that a figure scaled to the frame keeps every point within it for both origin modes, "10" and the default.